A failed save should leave the output path exactly as it was. An old file keeps its bytes, and no stray temporary file is left beside it. Today the tests can only check that no output exists. They cannot confirm that an old file survives untouched or that the folder gained no leftovers.

The test helpers in this file can read and write whole files and check whether a path exists. They have no way to list what sits in a folder. Saves now go through a new file beside the target that is committed or abandoned. To check that, the save-failure checks need to compare the folder's contents before and after a run, and also compare the old output's bytes. So I'm adding `names_in`, which returns the sorted file names in a folder. Sorting makes the before and after lists compare equal no matter what order the directory iterator uses, which is why `<algorithm>` comes in.

For the edge cases, a missing folder should give an empty list rather than throw. That is why I use the `error_code` overload of `directory_iterator`: an error just ends the loop. I return bare filenames, not full paths, so a test can state the expected names, such as "out.bin", directly. Tests should pin down that an abandoned output over an old file leaves only "out.bin", and that an abandoned output where there was no file leaves the folder empty.